The mode buttons do not look or behave as they should. A two-digit corner number, such as "34", spills out of its small red corner box and runs into the caption. The caption uses whatever font the widget has at 14 pixels, so it comes out wider than the 14-pixel-high, 6-pixel-average-width text the buttons were laid out for. Pressing a mode button through assistive technology should also select its mode straight away, exactly as a mouse click does. Captions should fit, corner labels should stay inside their box, and screen-reader users should get the same result as mouse users.

Today `paintEvent` draws the corner label centred on the 9 × 9 box at (1, 1). It first widens that rectangle by 10 pixels on every side, and an existing comment says the text may spill over. For one digit that is harmless. A two-digit number is wider than the box, though, so its red pixels land where the caption begins. For the caption, the code takes `font()`, sets the pixel size to 14 and draws. The height is right, but the width depends on whatever face the system picks, so it has nothing to do with the 6-pixel average the captions were measured against.

For the corner I keep the text centred on the box, pass `Qt::TextDontClip`, and clip the painter to the box itself. I wrap this in save and restore so the clip does not affect the caption. Shrinking the font instead would make the label unreadable, and letting it overflow is exactly the bug. I move the box into a `kCornerBox` constant in the header so the test can use the same rectangle.

For the caption I add a static `CaptionFont()`. It asks for Liberation Sans, Arial's metric twin, with a SansSerif hint and a pixel size of `kCaptionHeight`, which is 14. It then measures the average advance of the 26 lowercase letters. If that average is more than 0.25 pixels away from `kCaptionWidth`, which is 6, it sets the stretch to 100 × 6 / average, rounded and clamped to 50–200. Measuring, rather than hard-coding about 88 %, means a substitute face gets narrowed or widened the same way. The zero-average guard covers a font that has no metrics. The function is static so tests can check it without painting.

For accessibility, the constructor installs the project's accessible factory so that the button's "press" action clicks at once. I still need to look at how that helper in `ui/Accessible.h` handles disabled buttons. I want three tests. The first grabs a button labelled "34" with a white face and counts reddish pixels: more than 4 inside `kCornerBox` and none outside it. The second checks the caption font's pixel size is 14 and its lowercase average is within 0.5 of 6, printing the resolved family when it fails. The third drives an accessible press on the mode dialog's buttons and radios and checks that the mode is selected immediately.